A damaged byte inside a PNG's image data is reported as a bad chunk checksum, not as the decompression failure it is, so the zlib description is lost. Decompression problems should surface as the zlib error with inflate's own text. A stream requesting a preset dictionary must be refused, never inflated repeatedly.

Today, when inflate in `ReadImageData` returns anything other than `Z_OK` outside the branches handled before it (such as `Z_BUF_ERROR`), `RaiseDataError` runs `Finish()` first. That reads the rest of the chunk and checks its CRC, and only then calls `RaiseZlibError`. So a flipped byte in IDAT comes out as `EPngInvalidCRC`, and the zlib description ("data error (-3)") never reaches the user. I want inflate's verdict reported as soon as it is met. So I call `RaiseZlibError(rc)` directly and drop `RaiseDataError`, along with its declaration in the header. A damaged CRC on intact data should still be caught by the normal `Finish()` path.

The same branch covers `Z_NEED_DICT` (2). It is positive, but image data never use a dictionary, and inflate would keep returning it without consuming input. I treat it as an error and say why in a comment next to the branch. The tests should pin three cases. A flipped IDAT byte gives `EPNGZLIBError` with "data error (-3)". A flipped IDAT CRC byte still gives `EPngInvalidCRC`. An IDAT whose header asks for a dictionary gives `EPNGZLIBError` with "need dictionary (2)".